The SARIF log needs three fixes. Each rule's help repeats the rule's name and message, which the rule already carries, and the plain-text help is wrapped at 76 columns. It should be just what the diagnostic means, an example and the fix, in text and in Markdown. Each result's fingerprint sits under primaryLocationLineHash, a name that promises a line hash it is not; it needs a key of our own. The invocation's exitCode should be the status the shell sees, so a run that fails with -1 reports 255. Code-scanning tools read all of these fields.

Today Rule builds each rule's help from ExplanationText and ExplanationMarkdown. The text one is the --explain output, wrapped at 76 characters. The Markdown one opens with the bold name and the message, then the meaning, the example in a code block, the fix and a trailing newline. The name and message already appear as id and shortDescription, so the help repeats them. I will build help from entry.meaning, entry.example and entry.fix directly. The text form joins them with "\nExample:\n" and "\nFix: ". The Markdown form puts the example in a fenced block. ExplanationMarkdown then has no callers, so it goes from both its header and its source. ExplanationText stays because --explain still uses it.

The fingerprint is a hash of the rule, the artifact URI, the column and the anchor, plus an occurrence count. It is not a hash of the line's text, so calling it primaryLocationLineHash misleads any consumer that trusts that name. I will keep the value and rename the key to partscResult/v1. The version suffix lets the scheme change later without a clash.

For the invocation, Invocation used the raw exit status: exitCode was the status itself and executionSuccessful was true only when it was 0. A -1 therefore showed as -1, not the 255 a shell reports. A run ending in 1 was also marked unsuccessful, even though it got to its end. A sink needs to be told how the run actually ended. A SetOutcome hook on DiagnosticSink, forwarded by Diagnostics::SetRunOutcome, carries the exit code, whether the run completed, and the outputs it could not write. When no outcome is set, SarifSink falls back to exitStatus & 0xff and treats 0 or 1 as completed. That covers runs that stop before they begin, and checks.

In the SarifLog test, FinishSinks(1) under the fallback would now count as completed. I will pass -1 instead, which keeps executionSuccessful false and pins exitCode at 255. The URI test reads fingerprints under the new key. In the levels test, the help of the rule behind the first result must equal the composed text and Markdown for kIllegalSpec, and the two results must have different fingerprints. A separate exit-status test checks the whole invocation for a clean run, a --strict run whose log path is a directory, and a missing control file.